When an island's second offset in stage two passes through a bay of the island's lane beyond a neck narrower than twice the offset distance, the offset cuts that bay off whole, and nothing machines it. If the distance is under half a step, the collapse lanes find no material there, yet the middle of the bay lies farther than half a step from both the island and the new lane. Uncut material is left beside islands. Those bays should become lanes, each on its own branch, but only where they truly hold material and do not run into another island.

Right now collapse_half_step_spots serves only the half-step lane. It takes the pieces the offset left behind and keeps those that run the offset's way, are not crumbs, have an area no greater than kOuterMinArea, and pass spot_of_region. That test checks that the first point lies inside the source and that every vertex stands at least the distance less the tolerance from it. The first kept spot takes the offset's level unless a new lane already sits on it, and each later spot opens a branch through branch_count. All of this assumes a branch lane whose region lies inside its source.

For an island's lane the region lies outside the source. In lanile's stage two, the second offset can pinch off a bay of the region, and collapse_lanes_record then looks at the walls passing each other there. When the distance is under half a step, those collapse parts find nothing deep enough to hold material, so the bay drops out. I want lanile to pass the offset's pieces through collapse_half_step_spots before it records the collapse lanes, with the request's pass set, so the bay becomes a lane that the parts can then measure.

I could write a separate routine for islands, but the piece walking, the direction and crumb tests, and the lane_add call are exactly what is needed. So I'll branch on the source lane's level: above kLevelIsland means an island. spot_of_region gets a flag that asks for kLoopOutside in place of kLoopInside. The area cap goes away for islands, because their offset records no piece of this direction, so even a large bay would otherwise be lost. level_taken starts true for islands, so every spot opens its own branch and none sits on the offset's level.

Two new filters apply only to islands. First, a spot counts only if some point in it lies farther than half the engine step plus the tolerance from the island's lane. That is, it must hold a point deeper than that depth less the distance, and collapse_part_deep_point can find it. If that depth is zero or less, the distance alone is enough. This stops thin slivers when the offset stands nearer than half a step. Second, the spot must not cross, hold, or lie in another island's current lane, because no merge will reconcile it with that lane. That test lives beside collapse_half_step in the other file and reuses meets_island, with region_outside set and own_island set, so the island is not tested against itself. It can fail to read a lane. In that case I free the spot and return kEngineArrayFailed, just as other failures in this loop do.

The comments need updating: the header note here should say that the lane loop also calls this after an island's second offset, and lanile's documentation should say that the second offset keeps these spots as lanes.

The tests should extend the table of spot cases with an island source running clockwise. Spots outside it of any size become lanes on new branches. A piece inside the island and a piece nearer than the distance are rejected. A spot that crosses another island, or lies inside one, is dropped, while one apart from it is kept. At a step of 1.1 the offset lies nearer than half a step plus the tolerance, and only the wider spot survives. I'd also add a branch case showing that a piece large enough for a lane is still left alone there.